The export entry points report success as an int of 1 or 0, even though callers only ever need pass or fail. Some of them turn boolean results back into integers with a ternary. All of these functions also live in the global namespace. The entry point and the grid and linear exporters should return a plain true or false and sit in the converter's own namespace, while dispatching and failing exactly as they do today.

ExportDataLoggerFile rejects file types 6, 7 and 9, anything below 0 and anything above 12, and it also fails when IndexHoldsPositions says the index is too small. It then sends types 0 and 8 to ExportLinear. In detailed mode it chains WriteDetailedHead and ExportDetailedBody, and otherwise it switches to the grid exporters: 1 for linear points, 2 and 10 for 2D, 12 for 4D, and everything else for 3D. Each of these returns an int, and the detailed branch converts a bool chain back with "? 1 : 0". Their declarations are moving to bool inside namespace converter, so this definition has to match the new header. If it stayed outside the namespace, it would define a separate global function and leave the namespaced declaration unresolved.

I'll change the return type to bool, return false on the early exits, and return the && chain directly. The whole body goes inside namespace converter. The dispatch order and conditions stay exactly as they are. Callers outside the namespace will probably need a qualified name or a using declaration, and that still needs a look. The header comment still says "Returns 1 on success, 0 on failure"; since bool converts to 1 or 0 it stays roughly true, but it is worth rewording. A test should pin each rejected type to false, a short index to false with no output, and each type's routing.